When an archive fails to unpack, the caller learns nothing useful. ExtractFile returns a bare 1 or 0, and the real reason, such as "The input file appears to be corrupt bad.Z", sits in a global LastErrorText that callers have to remember to read. The daily processing step throws that reason away and reports only "Error in unzip". Extraction should report its outcome the same way the compact-RINEX and OBN conversion steps already do, with success and message together, so that the unzip failure a user sees names the actual cause.

Today ExtractFile signals success with an integer: the tests compare its result to 1 for the .Z, .gz and ZIP paths and to 0 for the damaged .Z file. The human-readable cause goes into the global LastErrorText. In ProcessDay all three extraction sites (compact, OBS and NAV) only test truthiness and call FailStep("Error in unzip"), so the text describing what actually went wrong is never attached to the step's failure. The neighbouring steps, Crx2Rnx and ConvertRinexToObn, already return a Result carrying ok and message, and their callers use WithHeading to prefix context. Extraction is the odd one out.

I am going to make ExtractFile return a Result. Each unzip failure in ProcessDay then becomes unpacked.WithHeading("Error in unzip"), which keeps the "Error in unzip" heading and carries the underlying message. One option is to keep the int return and have ProcessDay read LastErrorText before calling FailStep. That still depends on a global that any later call can overwrite, and it would leave two error styles inside one function. Matching the Result convention lets the outcome travel with the return value.

The work happens mostly across the DLL boundary. ExtractFile is called through a companion DLL, and the tests run under WinCompanionsTest. So the Result has to cross that boundary intact. In particular, message must still point at valid text after the call returns. The corrupt-file test reads failed.message straight into a std::string, so whatever backs it has to outlive the call. I still need to check how Result stores its message and that the DLL export and import declarations agree on the new return type. Any other callers of ExtractFile and any remaining readers of LastErrorText also need a look. In ProcessDay, the compact and OBS branches each declare their own `unpacked` inside the if/else blocks, and the NAV step declares one at function scope after them. The scopes do not clash.

For the tests, the Unix compress and gzip case should assert unpacked.ok and stream unpacked.message on failure. It also keeps checking that the .Z output matches the shared reference and that the .Z input is removed. The ZIP case does the same with the extracted members. The damaged .Z case matters most: it must show ok is false and the message reads exactly "The input file appears to be corrupt bad.Z" from the returned Result rather than from the global. It also keeps checking that bad.Z survives and no partial "bad" output is left behind.

Edge cases to keep in mind: ZIP extraction passes an empty output name, and that should still succeed. A failure in one format should not leave a stale message that makes the next successful call look odd. That is probably handled once the message is per-call, but it is worth confirming in the Result implementation.